The test that checks how the 人数 (party size) column is read from a guest list runs as a data-driven test, and each row is named after the raw cell text. Some of those names are awkward or unusable: one is an empty string, one has leading and trailing spaces, and several contain full-width or Chinese characters. Rows with such names are hard to tell apart in the test output and hard to pick out on their own. I want the same cases checked without naming rows after the cell, and a failure should still show which cell it was and what the import made of it.

Today attendingCells_data builds one row per cell with QTest::newRow(cell), so the raw cell string becomes the data tag. That gives a row tagged with an empty string, one tagged " 3人 " with its padding, and tags like "４位" and "两位". The test body then branches: if the expected count is 0 it checks that badAttending holds exactly one entry with line 2 and the trimmed cell text, and otherwise it checks that badAttending is empty and that the first accepted guest's attending matches. The problem is the tags, not the assertions. An empty or whitespace-padded tag is probably hard to select or even to see in a report.

I could invent ASCII tags for each row, but then the expected values and a second label list would have to be kept in step. Instead I drop the _data function and loop over the same pairs inside attendingCells, building a fresh SheetTable and ImportPlan for each cell. To keep failures readable without tags, I reduce each outcome to one string. It is the accepted count as a number when badAttending is empty, and otherwise the refused text joined to its line with "@". The expected value is the number, or the trimmed cell followed by "@2". A single QCOMPARE then prints the expected count, or the refused cell's own text, next to what was read. It also catches a wrong branch: a refused cell that gets accepted shows up as a number against "text@2", and the reverse shows up the other way round. The one thing I give up is that QCOMPARE returns on the first mismatch, so later cells go unchecked in that run. For ten cases that is acceptable.

The cases stay exactly as before. The accepted ones are "2", " 3人 ", "４位", "2.0", and "" (which defaults to 1). The refused ones are "0", "两位", "-1", "1.5" and "10000". One edge remains: if a cell were neither refused nor accepted, accepted(true).first() would fail on an empty list. That risk already exists today.